Every tick that finds a locked drive, the watcher searches the process table for the client, even after it has already launched the client itself. That costs time on each tick for no gain. The process search should run only when its answer can still matter.

In Tick, the loop over drives_ stops at the first drive whose security state is kSecurityLocked. It then calls hooks_.isClientRunning(), and only after that checks clientLaunched_. Either test returns from the tick, so the order does not change the result. The cost is very different, though. The flag is a plain member read, while isClientRunning walks the process table. So once clientLaunched_ is non-zero, every tick with a locked drive still does the expensive search and then exits on the flag anyway.

I swap the two tests so the flag comes first and the process search runs only while clientLaunched_ is zero. The sleep, the launch and the log line stay as they are. The short-circuit changes only whether isClientRunning gets called. The one visible difference is that a hook with side effects is no longer called once the flag is set, which is probably fine. I also update the comment to give the reason for the order. A test should use a counting isClientRunning hook, set clientLaunched_, and check that a tick with a locked drive never calls the hook and never calls launch.